The code that builds the setting and option tables still calls them "specs" in its helper and function names. The types, and the public accessor `Options::declarations()`, already call them declarations. The mixed naming makes the code harder to read and search, so it should use "declaration" throughout.

In this file, `buildSpecs()` fills a vector of `SettingDecl` entries, and `settingDecls()` caches that vector in a function-local static. The option file works the same way: its `buildSpecs()` and `appendPrintSpecs()` produce `OptionDecl` entries for `Options::declarations()`. The test helper `optionSpec()` looks up an `OptionDecl` by control name. Everything these names touch is a "Decl", so "Spec" is leftover vocabulary. I rename it to "Declarations" and "Declaration" rather than shortening to "Decls". That keeps the names readable and matches `Options::declarations()`.

This is a rename only. The contents of the tables, their order, and the static caching stay as they are. Both `buildSpecs` functions probably have internal linkage in their own files, so renaming them together causes no clash. I still need to grep for any other caller of `buildSpecs`, `appendPrintSpecs` or `optionSpec`, including the test's `sampleValue` and its data rows. No new test is needed. The existing settings tests, such as the "results address missing" row, only need the rename of `optionSpec` to compile and pass.